When a process writing the profile is killed after it has made its temporary file and before the rename, that file stays in the folder for good. Over time such files pile up next to the profile. The next write in the same folder should clean up these leftovers from dead writers. It must leave alone anything that only looks similar, and it must not touch temporary files of the current process, since another of its threads may be mid-write.

Today ReplaceFile makes a temporary file through CreateTemporary, named ".profile-PID-N.tmp" with the writer's pid and attempt number, then renames it over the profile. A writer killed between the create and the rename leaves that file behind, and nothing ever removes it. Only a writer holding the folder creates such files, so under that hold any temporary of another process must be a leftover. At the start of ReplaceFile I will list the folder and unlink those files. I will skip any that carry getpid(), because one of our own threads may still be writing it. Checking whether the owning pid is still alive would be racy and is not needed under the hold.

Matching has to be exact. Otherwise a user file like "x.profile-1-0.tmp", ".profile-01-0.tmp", a ".TMP" variant, a ".bak" suffix or an extra "-0" segment would be deleted. So I parse with sscanf, require the whole name to be consumed and the pid to be nonzero and at most INT_MAX, and then rebuild the name with a shared TemporaryName helper and compare it to the original. That rejects signs, blanks and leading zeros. CreateTemporary should use the same helper so the two cannot drift apart. The test should check that a write which changes nothing leaves the folder untouched, and that a real write removes exactly the foreign leftovers and keeps every near-miss, ordinary ini files, and this process's own temporary. The header comment also needs a sentence saying this.